Only commands sent through the operator command path get a bounded wait. Any other progress dialog that watches a controller command can hold the panel for good if the controller never reports the end. Every command-watching progress dialog should give up after a bounded wait and warn the operator. Tests should be able to shorten that wait.

Today writeWithProgress does all the bounding itself. It sets the dialog's close timer to ProgressTimeoutMs (300000). It restarts that timer on every progress report (724, 725). It hooks rejected to log and show the timeoutText warning. So a ProgressBarDialog created elsewhere with a command id waits forever. I want to move that behaviour into ProgressBarDialog, applying whenever commandId is non-zero. The dialog also needs an ended flag, so that a late report or a finish arriving after the timeout changes nothing. A finish should stop the timer. The bound should live in one place. I'll define ProgressTimeoutMs from ProgressBarDialog::CommandTimeoutMs and drop timeoutText and the forward declaration from this header, which now includes progressbardialog.h.

An alternative is to keep the wiring in OperatorCommand and call it from the other places too. That would still miss any new creator. A settable timeout, with 0 restoring the default, lets tests run quickly. Tests should pin down several things. Without a finish, a command dialog is rejected after the bound with a warning. Progress reports restart the wait. A finish accepts the dialog and stops the timer. A report after the end is ignored.